When the session checks that a unit wrote back the value it was given, it decides what counts as "the same number" with its own parsing. That parsing can disagree with how the driver itself reads numbers, so the check can misjudge a value. The check should accept exactly the number forms the driver accepts.

`SameValue` in Session first compares the two strings exactly. If they differ, it parses both with a local lambda built on `wcstod`. The lambda rejects empty text and requires the whole string to be consumed. `wcstod` has its own rules: it skips leading whitespace, takes other spellings, and follows the C locale's decimal point. Those rules are probably not the same as the driver's number reading. So a written-back value could count as equal when the driver would reject that text, or the reverse. Rather than tighten the lambda by hand, I'll call the driver's existing `TextToDouble(text, &out)` for both strings, so there is one definition of a number. Once the lambda is gone, `<cwchar>` is no longer needed here.

I still need to confirm that `TextToDouble` is declared through a header Session already includes, and what it does with empty text. The exact-match shortcut stays, and NaN still compares equal only as identical text. A test should pin down three cases. "2" and "2.0" must match. Two different numbers must not. A string the driver's reader rejects but `wcstod` would accept must not be treated as a number.